When a scenario runs and checks stakes, those stakes do not reach the rating the way stakes checked from the stakes tab do. After a run the rating tab stays empty or stale. The stakes view does not refresh with the run's results either, and the rating tab's selection cannot be turned back into scenario lines. The wanted outcome is that stakes checked during a scenario run are rated exactly like those checked from the stakes tab. The rating is then sorted and saved, the rating and stakes tabs reflect the run, and selected rating names can feed the scenario again.

Right now ScenarioView builds its TScriptRunner from the workspace, the stat list, the prefetch cache, the stats table and the shell, and nothing else. So a run has no notion of what to do when a stake gets checked. The stakes tab goes through workspace CheckSettings, whose OnChecked callback does the rating. The runner never sees that callback, so checked stakes are just not rated. The runner hooks only cover status text, line selection, stat view and log opening. Nothing refreshes the stakes view or finishes the rating after a pass.

I'll reuse CheckSettings(statList, false).OnChecked and give it to the runner. Then the scenario rates stakes with the same logic as the stakes tab instead of a second copy. Logging stays off here. I'm also adding a RefreshStakeView hook that calls the stakes view's refreshView(refresh, goToLast), guarded because stakesView() may be null. A RatingsChanged hook calls a new workspace method, RatingsAfterCheck(shell), so the rating is sorted in the view's order and saved once after a pass, not per stake. CheckStakesAndReload probably has to share that step, and the header comment says as much. The runner itself needs the new constructor argument and the two hooks, which I still have to wire on that side. For RatingsToScript I'll provide selectedRatingNames, which returns the rating view's selected names, or an empty vector when there is no ratings view.

The two-cycle scenario test should pin this down. After the run the rating has two items, one per variant name matching the stake comments, each with StakeCount 2. The ratings model has two rows. RatingsToScript is disabled until rows in the rating view are selected.